The line helpers can only hand back a line's first space-separated word, and callers compare it exactly, so a keyword written in different case, like "material" for "Material", is missed. Lines should be recognised by their leading keyword regardless of case, without accepting longer words that merely start with it.

Today FirstWord skips leading spaces, reads up to the next space or the end, and returns that slice. Callers then compare it with ==, which is case-sensitive, so "  material Red {" never matches "Material". I don't want to return a lowered copy, because the slice is a string_view into the line and lowering it would mean allocating. A predicate, FirstWordIs(text, keyword), can compare in place, ignore case, and then require that the word ends right there. That lets me drop FirstWord entirely, and every caller of it still needs a look and a switch to the predicate.

The edge cases to pin in the test are the "Material" match against lowercase text, a plain "Mesh", and a word that is longer ("Meshes {") or shorter ("Mes") than the keyword, which must both fail. A blank line must fail too. Only spaces separate words, as in SplitWords, so "Mesh\t{" does not count as "Mesh".